Adding measurements to the measurements window gets slow as the table grows, and an automatic series of many measurements makes it obvious. Each new row costs more than redrawing the graph, mostly because the row-number column keeps being re-measured. The table should stay quick however many rows it holds. It must still show the same cell texts and support selecting and deleting rows, clearing everything, copying to the clipboard and measuring with Ctrl+M. The window's tests should keep checking row counts and cell contents after the table is reworked.

Today MeasureWindow keeps its measurements in a std::vector<Measurement> rows_ and mirrors them into a QTableWidget named "tableau". It builds the header labels itself, moving the unit under the column name, and refreshTable(fromRow) rewrites the items from a given row onward. Every row therefore becomes a set of QTableWidgetItems. On top of that, Qt's default vertical header recomputes its width from every row number's text each time a row is added. That re-measuring is where the time goes, and it costs more than drawing the graph.

I plan to put the rows behind a model of their own, a model that owns the vector, and show it in a plain QTableView. The window then asks the model for its rows: rows() becomes an out-of-line accessor that returns the model's vector, and fit() goes through rows() instead of rows_. refreshTable disappears, because inserting rows into the model is enough for the view to update. I could keep the QTableWidget and only swap its vertical header, but the duplicated item storage and the per-row refresh would stay. A model also removes the second copy of the data that can drift from rows_.

For the row numbers I plan a fixed-size vertical header whose size hint is the width of "999" plus a margin, so Qt never measures each number again. Its sections stay 20 pixels tall, as before, and are now right-aligned. If more than 999 rows are ever added, the wider numbers could be clipped. That seems acceptable for a measurement table, but it is worth knowing. The header titles with the unit on a second line now have to come from the model's headerData, and I need to check that they still match what columnTitle gave. Deleting selected rows probably no longer needs the std::set, since the selected indices can be sorted and removed through the model. That should keep deletion from the bottom up correct when several non-adjacent rows are selected.

Other things need a look as well. Everything that appended to rows_, cleared it or erased from it must now go through the model, so that views and the graph see the same data. That covers appendRows, the Delete-key handler, "effacer", the series and the file loading. The constructor no longer calls refreshTable(0), since an empty model shows an empty table on its own. refreshLensChoice and the clipboard code already read rows() and should keep working.

The test file can no longer use QTableWidget::item(r, c)->text() or table()->rowCount(). I will find the child as a QTableView and add a rowCount() helper that asks the view's model. Cells are read as model()->index(r, c).data().toString(), which uses the display role. This pins down that the model's display strings are exactly the formatted texts the widget items used to hold. It is the strongest check that the rewrite changed nothing visible, for example "-15,0" and "-2,00" with the French decimal comma.

The existing scenarios still carry their weight once ported. Three keyboard measurements give three rows with the expected cells. Selecting row 1 and pressing Delete leaves two rows, with the later row shifting up. Ctrl+M on the table adds one row again, and the copied clipboard matches clipboardTable(rows()). A series of 20 adds 20 rows and a refused plan leaves the count unchanged. Refused single measurements add nothing, clearing returns the count to 0 with no fit, and a hidden exercise blocks rows until the correction shows the values. All of these should hold unchanged through the model.